The description-session tests compare the diagnostics the server publishes against expected JSON, but some expectations are built in a way that does not mean the same thing under every compiler. With clang, a JSON value written as a braced list holding one element becomes that element itself, not a one-element array. So the expected "relatedInformation" fields, and potentially a one-diagnostic "diagnostics" list, can come out as objects instead of arrays. The tests then compare against the wrong shape. The expectations should always produce arrays where the protocol wants arrays, whatever the compiler.

Today the expected publishDiagnostics payloads are built by a helper, `published`, which takes the diagnostics as a `json` and places it under "diagnostics". Callers pass either `json::array()` or a braced list such as `{replaced, taken}`. Several tests also set a diagnostic's "relatedInformation" by assigning a braced list holding a single `related(...)` value. That is the fragile part. nlohmann-style json treats brace initialisation specially, and with clang a `json` made from one braced element is that element, not an array containing it. The expected "relatedInformation" therefore becomes a bare location-and-message object, while the server probably sends a one-element array. The same trap would hit `published` whenever a test passes a single diagnostic in braces.

For "relatedInformation" I want the array spelled out: `json::array({related(...)})`. That states the intent directly and does not depend on how initializer-list overloads resolve. It is what the AFaultOfNoPlace test already does when it compares `line[0]["diagnostics"]` against `json::array({fault})`. I will change the three assignments this way: one in BothFilesAreShownWhatCheckFindsInThem, one for `taken` in the same test, and the `fault` one in AFaultOfNoPlaceStandsOnTheLinesFirstLine.

For `published` I could make every caller write `json::array(...)`, but that leaves the trap open for the next person who writes `{d}`. A better route is to change the parameter to `const std::vector<json>&`. A braced list then builds a vector of any length, including one. Converting the vector to json gives an array, so `{"diagnostics", diagnostics}` is always an array. An empty `{}` becomes an empty vector and so an empty array. The callers that now pass `json::array()` can pass `{}` instead. That covers the two sends in TheOpenBufferTakesThePlaceOfTheDiskInBothFiles and the two in ClosingAFileBringsBackItsDiskAndEmptiesWhatNoOneShows. I will put a short comment on `published` saying why it takes a vector, because otherwise someone may "simplify" it back to `json`.

I need to be sure `{}` at those call sites picks the vector and that no call becomes ambiguous. The parameter is a plain `const std::vector<json>&`, so an empty braced list value-initialises it. `{replaced, taken}` builds a two-element vector. The `version` argument, `std::optional<int>`, is unchanged, and both `3`/`1` and `std::nullopt` still convert as before. The rest of `published` stays as it is: the params object and the optional "version" key.

The `related` helper itself is a braced object of key-value pairs, and that works because each inner pair has two elements. Only single-element outer braces are the problem. So `related`, `diagnostic` and `range` need no change. I have not checked whether other test files build "relatedInformation" or diagnostic lists the same way; they probably deserve the same look.

What the tests should pin down is that the expected payloads have arrays exactly where the server's messages have arrays. That means "diagnostics" is an array even when empty or with one entry, and "relatedInformation" is a one-element array. The comparisons should then hold the same way under clang and other compilers. No server behaviour changes; only the expectations become unambiguous.